Forms can bind an integer field to a spin box and a memo field to a multi-line editor, but short text fields have no bound one-line editor, and there is no way to show a field read-only in a label. Screens need both: editing text that is capped at the field's width, and displaying values that follow the current row.

The header already has the pattern I need. EdicionCampoEntero wraps a Qt widget around an EnlaceCampo, exposes SetCampo to bind a table and field name, and Enlace() to reach the link. I want the same thing for QLineEdit, and a QLabel variant, so the header now includes QLabel and QLineEdit. For the edit, the refresh callback enables the widget only when a field is bound. It calls setMaxLength when the field's Size() is positive, converts from CP1252 with DeCp1252, and sets the text only when it differs, so the cursor does not jump while the user is typing.

Writes hook textEdited, not textChanged, so setText during display does not echo back. There is also a guard on Mostrando(). If Escribir rejects a value, Mostrar restores what the field holds. The label only displays and never writes, so it needs no Enlace accessor. A test should check the length cap, the revert after a rejected write, and that the text updates when the row changes.